When the simulator is started with a presets file it cannot read, such as another program's file, a truncated one, an empty one or a FIFO, it fails silently. It then keeps that path and overwrites the file on the next store. It should say why the file was refused and never write to it. The run's presets should stay in memory.

Today main sets preset_file to the given path and calls load_presets, ignoring its bool result. load_presets opens the file with QFile and readAll, so a FIFO blocks and a huge file is read whole. On a bad magic or a short preset it returns false with no reason. Because preset_file is already set, the first store saves over whatever was there. That is how a foreign or damaged file is lost.

I want load_presets to take an optional why string and fill it with a sentence naming the file. One sentence covers "no presets file of this simulator". Another covers "damaged: preset N is cut off" with the byte position. I also want a use_preset_file that sets preset_file only after a successful load, or when nothing exists at the path. A dangling symlink does not count as absent. Reading goes through platform::read_regular_file with a size cap, which refuses a FIFO without waiting. main prints the reason to stderr. The test should cover a foreign file, a half-cut file, an empty file and a good one, plus a FIFO. For each bad file, why must start with the quoted path and reason, preset_file must be empty, and the bytes must be unchanged after a store.